Live conversations over WebSocket fall behind when a conversation emits frames quickly. A busy conversation can produce thousands of small frames a second, and with several clients watching, the server spends most of its time writing them one by one. A client that never reads can also hold its backlog outside the subscription's bounded queue. Fan-out should stay cheap, and a stalled client should lose frames only for itself. The keep-alive ping period should be configurable so tests can shorten it. The access log should show the real status for the event stream (200) and the WebSocket upgrade (101).

Today each connection runs WsSession on its own io_context with a beast websocket stream over a tcp_stream. drain() pops everything ready in the subscription into a deque of Out entries, and pump() sends them one at a time: one async_write per text frame, async_ping for pings, and a fresh shared_ptr timer per write as the deadline. The ping period is the fixed kPingPeriod of 30 seconds, and reads go through async_read into a flat_buffer that is thrown away.

The cost comes from one write, and so one system call, per frame per client. At high frame rates that outweighs encoding and everything else. The loop in drain() also has no limit. A client whose socket is full still gets its whole subscription moved into outbox_, an unbounded deque, rather than leaving it in the bounded queue that is meant to drop frames for a slow reader alone.

I want every frame waiting for a connection to go out in one write. The beast stream writes one message per operation, so I will use it only for the handshake: a websocket::stream over a reference to the socket, scoped to Run, so the decorator still sets the server header. After that I frame server messages myself, which is simple because server frames are unmasked. Each frame is FIN plus the opcode, then a 7-bit, 16-bit or 64-bit length. I append frames to pending_, swap pending_ into sending_, and issue one asio::async_write. drain() stops at about 256 KiB per batch, so the rest stays in the subscription queue. Once the write finishes, drain() runs again.

Dropping beast on the read side means I parse client frames myself. A client frame without the mask bit is a protocol error, and so is one longer than 1 MiB. I handle the 126 and 127 extended lengths and wait for more bytes whenever a frame is incomplete. A ping gets a pong with the same payload, and a payload over 125 bytes is an error. A close sets closing_. Data frames, including continuations, are read and discarded, as before.

Closing needs care. pump() appends the close frame (code 1000) only when pending_ is empty, so frames already queued go out first, and close_sent_ makes sure it is sent once. That final write gets a 1-second deadline and ends with finish(). Other writes keep kWriteDeadline. I reuse one deadline_ timer and guard it with write_seq_ and writing_, so an expiry left over from a finished write does nothing. If a close arrives mid-write, pump() returns because writing_ is set, and the drain() after the write sends the close. Reading stops once done_ is set.

Several other pieces change with this. Deps gains a WebSocket ping period defaulting to 30000 ms next to idle_tick, and ConvWS copies it into the stream lambda and passes it to WsSession. ConvStream sets status 200 and ConvWS sets 101 for the access log. A fan-out benchmark with ten readers, one event-stream reader and one client that never reads would show whether batching pays off and whether the stalled client leaves the others unaffected. Tests should pin down: frames arrive intact and in order across batches, including payloads near the 125/126 and 65535/65536 length boundaries; a ping arrives within a shortened period; a client ping gets a matching pong; a client close gets a close with code 1000; and an unmasked or oversize client frame ends the connection.